Many source files each define their own private helper that turns an object index into a reference into GameObjects, and one needs a read-only form. Keep one shared definition next to the GameObjects declaration so the copies stop drifting. The include paths here should also follow the headers' new locations.

This file keeps its own anonymous-namespace Obj(int) that indexes GameObjects without a bounds check. The same one-liner is copied into the drag, replay, select-objects, place-cards and object-management sources, among others. The visibility code uses a const variant of it. Having all these copies means any change to how objects are looked up has to be made in every one of them. I am moving a single inline Obj into the header that declares GameObjects, which is probably the game-records header, next to a ConstObj for read-only callers. I use a separate name rather than a const overload on the same int argument because C++ cannot overload on return type alone. Once the header is included, every local copy has to go, or calls to Obj become ambiguous.

In this file I also need to repoint the includes: Map_undo now lives under mapedit/, and Game_records and Play_records under core/. Behaviour does not change, and the index is still not checked, as before. The check that matters is a clean build with no ambiguous-call errors. Placing and moving units should act exactly as before.